If the shared settings file exists but can't be read (a FIFO, a folder, a device, a dangling link, or a file without read permission), the programs either hang forever on the FIFO or quietly fall back to defaults and later fail with "no frame key". Instead, they should stop at once with a message naming the file. Tests also need a way to run the params against settings held in memory.

Right now, on non-Windows, OpenDefaultSettings works out the path from PELVARO_SETTINGS or the per-user Maltorvia/Pelvaro.conf and passes it straight to QSettings. QSettings reads the file while it opens it, so a FIFO blocks it for good. The other unreadable cases probably just come back as empty settings. My plan is to check the path before opening it and throw TAppError with a reason. A dangling symlink has to be caught separately, because exists() is false for it. I'm also splitting the path logic out into DefaultSettingsName so the name can be had without opening the file.

The factory currently returns unique_ptr<QSettings>. I'm switching it to TOpenSettings from the store header so tests can plug in a memory store. That also means dropping the TSettingsAccess forward declaration in favour of the include. ReadParams and WriteParams then hold what fEnv.Open() returns as TOpenSettings. Tests should cover each unreadable kind against its message, and check that the memory store keeps the stored key spelling.